When the last open query on an auto-committing transaction closes, the transaction is committed even if it wrote data. The owner never asked for that commit, so uncommitted writes get kept behind its back. Only transactions that have just read should end that way. A transaction that wrote should stay active until its owner commits it, and be rolled back otherwise.

Today queryClosed decrements m_openQueries. When the count reaches zero with m_autoCommit set and a live m_tra, it calls commit(). That makes sense for a transaction that only ran SELECTs, because the owner is done reading and ending it frees server resources. An INSERT executed earlier on the same transaction gets silently committed too, though. I want the transaction to remember whether any statement that may change data ran since it started. Query::execute is the natural place to set that, so I'll set a flag on the transaction there, and queryClosed will skip the implicit commit when it is set.

The flag is a plain boolean. It has to be cleared wherever the transaction ends or restarts its work: commit, commitRetaining, rollback and rollbackRetaining. Otherwise a retained transaction would never auto-end again after its first write. Rolling back on drop or detach stays as it is, so unowned writes are discarded. The class comment needs rewording to match. The test should pin three cases. A read-only transaction becomes inactive when its query closes. A written one stays active after close and loses its row when destroyed. An explicit commit keeps the row.